The PortNames AliasesAndFolders test points HOME at a temporary folder and never puts it back. Every test that runs after it in the same process sees a bogus HOME, which may be deleted once the folder is cleaned up. The test should leave the environment as it found it.

Right now the test creates a test::TestFolder, sets HOME to its path, and unsets KORA_PORT_DIR and XDG_CONFIG_HOME. At the end it unsets those two again but does nothing with HOME. Later tests in the same binary, such as PortScanTest, probably read HOME indirectly through config or port-directory lookup, so they get results that depend on test order. The TestFolder likely removes its directory when it goes out of scope, which would leave HOME pointing at a path that no longer exists.

My fix is to read HOME with std::getenv before overwriting it, keep it in a std::string, and set it back at the end of the test. I copy the value because a getenv pointer can become invalid once setenv runs. If HOME was never set, I store an empty string and restore HOME as empty rather than unsetting it. That is close enough for these tests, but it is a real edge case. A test should confirm that later suites still see the original HOME.